The style appearance panel and the keyboard appearance panel each wire up their style panel by hand, with the same steps in both constructors and both destructors. These copies can drift apart. The hookup should live in one shared place so both panels behave identically and any fix applies to both.

Today StyleAppearancePanel and KeyboardAppearancePanel each do the same setup in their constructors. They feed the style list into stylePanel, register every colour selector row with the picker, add the panel to itemContainer, make the panel resize this panel on change, and set onPageBound so the selection stays on a visible row. Their destructors each clear the resize target and the callback. Both derive from AppearancePanel, which already holds registerColorSelectorItem, itemContainer and keepSelectionVisible, so the base class is the natural home for the shared steps.

I'll declare an attach method in AppearancePanel that takes the StylePanel and the styles vector, plus a static detach method. Detach only touches the StylePanel, so it needs no this. The lambda has to capture the panel by reference, because it no longer refers to a member of the derived class. The panel outlives the callback, since detach clears it in the destructors. I'll include StylePanel.h in the header. A test should check that both panels still register their rows and relayout when the style panel's height changes.